The plan state is meant to serve the plan window, the command-line tools and the tests alike. Today it also carries the window's view: the selected line and event, the previous selection, the view origin, the horizontal scroll position and the window's font handles. That makes a tool or test hold display data it never uses, and it blurs who owns and deletes the fonts. The plan state should keep only what belongs to the plan. Selection, scroll position and fonts should live with the window that shows the plan. Loading must still restore the selection and honour a reset.

Today PlanState holds the tables, the header copies, and also selectedLine, selectedName, selectedEntry, previousName, previousEntry, viewOrigin, horizontalPosition and an array of platform::Font pointers. PlanLoad looks up selectedName in the freshly read events table, sets selectedMark on that entry and writes it back. It then resolves previousName, and on a reset it zeroes viewOrigin and horizontalPosition. So the load routine itself reaches into view data. Every owner gets that behaviour whether or not it has a view. The comment on the fonts already admits they belong to the window that made them. They only sit in PlanState for convenience.

I'll move the view fields into the plan window state: a PlanSelection, viewOrigin, horizontalPosition and PlanFonts. Load still has to touch them, so I won't have PlanLoad take the window type. Instead I'll give PlanOwner two more hooks. PlanLoadSelection returns a pointer to the selection to refresh, or nullptr. PlanResetView is called when reset is true. That follows the pattern the existing hooks PlanLoadFonts and PlanScrollRange already use. Both new hooks default to doing nothing, so a tool or test passes no owner overrides, skips the selection lookup entirely and never marks an event as selected. Passing the selection as a pointer rather than a copy matters. The load writes selection->entry and selection->previousEntry back into the window's own struct.

Colors, scale and the kept font record stay on PlanState. The colors dialog edits them, and the header is plan data. The header needs nothing from the recfile include but the name RecFileOwner, so I can forward-declare RecFileOwner and drop the include. Callers elsewhere then need their own includes. The window header will pull in plan_colors for PlanFonts. Every use of st->plan.fonts, st->plan.selectedEntry, st->plan.selectedLine and the view fields must become st->fonts, st->selection.* and st->viewOrigin. That covers painting, the selection redraw and the drag and drop code. The file comment at the top should now say the window holds its own view beside the state.

A test should pin down these cases. A load through an owner that returns a selection with a known name finds the right entry and sets selectedMark in the events table. The previous entry is resolved too. A name that is absent yields entry 0 and marks nothing. A load with the default owner leaves every entry's selectedMark untouched. A load with reset calls PlanResetView, and a load without it does not.